Decoding a queued action file is currently tangled up with the queued-action runner. That decoding turns the bytes of the file into an action request, or returns nothing when the JSON holds no usable action. To check or reuse that logic, code has to pull in the whole runner, its worker-thread machinery and its dependencies. I want decoding to be a standalone piece that can be built, tested and called on its own. Its behaviour must stay exactly the same. Existing code that gets the decoder through the runner's header should keep compiling without edits.

Today the runner's source file holds the whole decoding path. In its anonymous namespace, `parseQueuedFile` calls `json::parse` with a callback that throws a private `TooDeep` once depth exceeds `kMaxQueuedFileDepth` (32). Next to it sit `nonEmptyString` and `decodeAction`. The public `decodeQueuedAction` wraps them, turns `TooDeep` into `std::nullopt`, and lets `nlohmann::json::exception` escape for bytes that are not JSON. The runner header declares `decodeQueuedAction` and documents that contract.

The need is structural. None of this decoding depends on runner state, locking or the queue folder, but it lives in the runner's translation unit. Anyone who wants to test or fuzz decoding has to link the runner. So I'm moving the decoder, its depth guard and its helpers into their own header and source file in the runner directory. The runner header will include that new header rather than declaring the function itself. That keeps every current includer working, and the runner's own call sites can keep calling `decodeQueuedAction` by the same name. I considered only exposing `decodeAction` from the runner header. That would still leave the code physically inside the runner, so I'm not taking that route.

Not everything moves. `kMaxQueuedFileBytes` (1 MiB) stays in the runner, because the size check happens while the claimed file is read, before any decoding. Its comment should then talk only about size, since depth is no longer the runner's concern. `kRepeatSuffix` and the rest of the runner's file handling stay put too. After the move I need to check which of the runner's includes, such as `<algorithm>`, are still needed there. I also need to check whether `using nlohmann::json` is still used elsewhere in the runner.

The behaviour to preserve is specific:
- Non-JSON input throws `nlohmann::json::exception`.
- Input that is not an object, is an empty object, or lacks a string `actionID` yields nothing.
- `selectedPaths` is taken only when it is an array whose items are all strings; otherwise it is left empty rather than rejecting the request.
- `targetedPath` and `destinationPath` are set only from non-empty strings.
- `presetID` is taken from any string, including an empty one.
- Nesting past the depth limit yields nothing, not an exception.

`TooDeep` must stay internal to the new unit so callers still see only these two outcomes.

Tests should include only the new header and exercise `decodeQueuedAction` directly:
- A minimal valid request, and one with every field present.
- Mixed-type `selectedPaths` being dropped.
- Empty path strings being ignored.
- An empty `presetID` being kept.
- A non-object root.
- Malformed bytes throwing.
- Nesting just inside the limit and just past it, to pin the boundary.

A compile check that the runner header still exposes `decodeQueuedAction` guards against breaking existing includers.